When a table is serialized to a Base64 Arrow IPC stream, the encoding step is a noticeable cost on the tens of megabytes an extraction produces. Arrow's Base64 helper builds its output one character at a time. The goal is a faster Base64 step whose output is byte-for-byte identical to what callers get today. That means standard alphabet, "=" padding and the same text for every stream length. Consumers that read the stream back must see no difference, and a test should confirm that.

Today SerializeTableAsBase64 writes the table through an IPC stream writer into a BufferOutputStream. It finishes the buffer and hands it to arrow::util::base64_encode as a string_view. That encoder appends characters one at a time, so on large outputs it is much slower than it needs to be. The output length is known in advance: four characters for every three input bytes, rounded up. I can preallocate the whole string filled with '=' and write straight into it. The padding then comes for free, and the string never grows.

I'll add a small encoder in an anonymous namespace in this file. It takes the buffer's data pointer and size and runs over complete 3-byte groups, packing each into a 24-bit value and emitting four alphabet lookups. For the tail there are three cases. A remainder of 0 needs nothing. A remainder of 1 writes two characters and leaves the two pre-filled '=' in place. A remainder of 2 writes three characters and keeps one '='. An empty buffer gives an empty string. I'd rather not pull in another library for this, and the loop is short enough to check by hand. Afterwards the string_view and base64 includes are no longer needed here.

The risk is a silent mismatch, especially in the padding, so the test should compare against Arrow's own encoder. In the extractor test I'll build one-column int8 tables with 0 to 39 rows and serialize each with the IPC writer directly. For each table, SerializeTableAsBase64 must equal arrow::util::base64_encode of the same bytes, and ReadBase64Stream must return an equal table. The test also collects the buffer size modulo 3 for every table and asserts that all three remainders came up, so every padding case is covered.